The I/O manager source file has grown to hold three unrelated jobs: application file objects, handles and requests; the builders for kernel-mode senders (IoBuildDeviceIoControlRequest and the synchronous and asynchronous FSD request builders); and the MDL routines. It is hard to read and review, and a change to one job drags the others along. Kernel-built requests and MDLs should live in their own source files. The shared request record and the request helpers should become reachable from outside this file. The behavior of every exported routine must stay exactly as it is now.

Today this file defines the file-object machinery, the Handle class and the application request paths. In an anonymous namespace it also holds the request record IoRequest, its Kind enum and helpers such as MethodForDevice, CopyBack, ReleaseRequest, FinalizeRequest and SendCloseAndFree. After the vorn::io namespace closes, the file carries the kernel-built request builders and the MDL functions: IoAllocateMdl, IoFreeMdl, MmBuildMdlForNonPagedPool and MmGetSystemAddressForMdlSafe. It also forward-declares AllocateIoManagerIrp and FreeIrpMemory locally in a small vorn namespace block. The kernel builders can only reach IoRequest and the helpers because they sit in the same translation unit, below the anonymous namespace.

That shared translation unit is the real coupling. To move the builders out, IoRequest and Kind must be visible to a second file. The same goes for the helpers BuildFsd, BuildKernelRequest, AbandonKernelRequest and FreeAsynchronousRequest use: MethodForDevice, CopyBack, ReleaseRequest and FinalizeRequest. I plan to put the record, with its fields unchanged, into a header, io_requests.hpp, alongside declarations of the helpers and of AllocateIoManagerIrp and FreeIrpMemory. That replaces the local forward declarations here. The builders then go to kernel_requests.cpp and the MDL routines to mdl.cpp. The MDL routines depend on nothing private, so they move as they are.

The helpers can no longer sit in an anonymous namespace, because internal linkage would hide them from the new file. I'll rename that namespace to a named io::detail namespace and add a using-directive after it. The rest of this file then keeps calling them unqualified and needs no edits. The other option is to keep them anonymous and duplicate them, which would split the request logic. Another is to make them plain io-level names, which pollutes the public namespace. A detail namespace keeps the intent clear.

SendCloseAndFree needs care. It is declared early, before DestroyFile, which still sits in an anonymous namespace and calls it, while its definition lives further down in the new detail namespace. The forward declaration therefore has to move into detail, placed before that anonymous block, with a using-declaration so DestroyFile's unqualified call resolves to the detail function. If I leave the old declaration inside the anonymous namespace, it declares a different, undefined function and the link fails. FilePrivate, FilePrivOf and t_closeInline stay anonymous because nothing outside this file needs them. The header comment should say where the kernel builders and MDLs now live.

The moved code must keep every detail. The Kernel kind keeps its single reference. The buffered read copy-back keeps the same path, setting userOut, outLength and IRP_INPUT_OPERATION. The asynchronous request still sets fromIoAllocateIrp and the onFree hook, and the fault-injection names and verifier checks stay as they are. The new files need the using-directives for vorn and vorn::io that the tail of this file had. They also need the build system to list them, which I still need to check.

Tests should pin down behavior rather than structure. A buffered IOCTL built by IoBuildDeviceIoControlRequest should still copy output back to the caller. An asynchronous FSD read freed from a completion routine should still deliver its data and leave the MDL alone. An injected pool failure should still make a builder return NULL without leaking. IoAllocateMdl should still attach the MDL to an IRP that has none. Closing the last handle to a file should still send a close through SendCloseAndFree. A clean link with no duplicate or missing symbols is the first check.